The station name typed into the station-list panel is saved to the configuration file in code page 1252, but the field accepts any character today. Pasting something like "Łódź ✓" puts text there that cannot be stored faithfully. The field should keep only characters that can be saved, drop the others right where they are typed, and tell the user in the red error box which characters were dropped, with a warning tone.

Today PT_Edit1 in TPanelTankList is a plain QLineEdit with only a maximum length of KapazitaetTankstelle. Anything the user pastes or types reaches PT_Einfuegen and later the configuration file unchanged, even though that file is written in code page 1252. The fix belongs at input time, not at save time. If I strip characters silently during saving, the user sees one thing in the list and gets another back after a restart. I hook the edit up to the shared helper NurSpeicherbareZeichen with a callback to a new TForm1::ZeichenAbgelehnt. That callback puts AbgelehnteZeichenText into FehlerLabel1, shows FehlerBox1 and calls Signal(1, false). It is the same red box that field errors use, and the other dialogs get the same filter for their plate and station fields. After a successful insert, PT_Einfuegen has to hide FehlerBox1 so an old remark does not stay up.

The test pastes "Łódź ✓" with Ctrl+V. It checks that the field holds "ód " and that the box lists 'Ł', 'ź' and '✓' in the expected wording. It checks for exactly one tone, so the warning comes once per input and not once per character. Pressing Return must add "ód " to the list and hide the box. Saving with PT_Button5 must keep that string.